When the "Berechnung" list request fails, for example because an end year such as -1 is out of range, the eclipse list goes empty. The previously chosen eclipse's central line, globe path and local circumstances stay on screen, though, so they look like results of the failed request. A failed list should leave nothing of the former eclipse behind.

D1C clears LB1 and ListedEclipses. It then reads the years and lists the central eclipses. If ReadListYears or ListCentralEclipses throws, the exception goes up to whatever reports the error, probably the window's error handler. The empty list then sits beside LB5, LB6, the painted path and the Selected state of the old eclipse. Those come from LB1C and are never reset here. I don't want to catch and swallow the error, because the user still has to see the message. So I wrap the body in a try, and in a catch-all I drop the selection and rethrow. The dropping goes into a ForgetSelection helper beside LB1C. It resets Selected, turns off ShowFoundPlaces, clears LB5 and LB6, repaints through PB3P and fires LocalCircumstancesShown so the details update. Because Selected is empty afterwards, a later place change through CB6 should not bring the old eclipse back.

A test should set E2 to "-1" and click D1. It should check that exactly one error message appears, and that LB1, LB5, LB6 and the central line are all empty. It should check that Selected is unset and the details callback fired once. Choosing Madrid afterwards should still leave nothing selected while the latitude label updates.